The date assertions in our tests compare QDateTime objects directly. A stored or typed value that names the right day and time can still fail them when it carries a different zone tag than the expected value, which gives false failures. The dates are wall-clock values with no zone, and the tests should check only the day and time they name.

In this FieldBinder calendar test, once the user picks 17 March, the test checks the document's regDate with a plain QDateTime equality against QDate(2026,3,17)/QTime(10,20). QDateTime's operator== weighs the timespec or zone a value carries, not only the day and time. The value that comes back from the document can probably carry a different tag than a freshly built local QDateTime. The values can then differ as objects while naming the same moment on the clock, or the reverse. These fields are meant to be zone-less wall-clock values, so I want the comparison to ignore the tag.

I am keeping the existing EXPECT_EQ form and will format both sides with toString("yyyy-MM-dd hh:mm:ss.zzz") before comparing. Including milliseconds keeps the check as strict about the time as before. Formatting both sides the same way also keeps the failure message readable. The other tests that compare datetimes with QDateTime equality get the same treatment. In the SQL and shipping tests the comparisons go through a small wallClock helper instead.